In the folder tree, an expanded folder shows the same closed-folder icon as a collapsed one. The open-folder look comes only from the platform style, and only when a node is selected. Long folder names are cut off at the tree's edge. Expanded folders should show an open folder, and long names should be reachable by scrolling sideways rather than truncated.

Right now FolderIcon builds one QIcon from the style's SP_DirClosedIcon and SP_DirOpenIcon. It puts the open pixmap under the Selected mode and the On state. QTreeWidget never sets an item's icon state to On when the item expands, so an expanded node still draws closed unless it is selected. The header also stretches the last section, so column 0 is clipped to the viewport width and long names get cut. The icons are becoming two separate drawn folders, FolderIcon and OpenFolderIcon, so the tree has to swap them itself. I connect itemExpanded and itemCollapsed to set icon 0. I keep this beside the existing EnsureChildren hookup rather than inside it. That way collapse is handled too, and the icon swap doesn't depend on children being loaded.

For the names, I turn off setStretchLastSection, make section 0 ResizeToContents, and set the horizontal scroll bar to ScrollBarAsNeeded. An edge case is nodes created already expanded, which would never get the signal. Where items are built probably needs a look. A test should expand and collapse a node and check which icon it holds. It should also check that a long name makes the column wider than the viewport.